Selecting a logo slot above 15 on a model with 31 slots has nowhere to keep its state. The strip's and the Logo menu's per-slot arrays only hold slots 0..15, so code touching a higher slot has to special-case it or skip it. Every slot the largest model has should have a place in these arrays. The strip and the menu should still show just buttons 1..15.

Today the per-slot arrays in LogoStripForm (optLOGO, Shape1, lblLogoName, picPicture2) and MenuBarForm::mnuLogoSel are sized 16. That makes a slot from a 31-slot model fall outside them. Form_Unload already carries a bounds check with a comment saying slots above fifteen have no preview to clear. I want every array to cover slots 0..31, through a shared size constant in the form header, plus a small range check for whether a slot has a place. That lets callers index with any model's slot instead of comparing against each array's own size. Form_Unload then needs only the shared range check, and the preview for any valid slot actually gets cleared.

Growing the arrays breaks the loops that derive their bounds from .size(). In buildControls, the picPicture2 loop and the Shape1/optLOGO/lblLogoName loop would look up widgets named up to index 31, which the UI doesn't have. The menu binder would likewise add 31 entries. So these loops have to run 1..kStripButtons. That constant currently lives privately in another source file, so I'll move it into the shared header, next to the new size. Loops switch to int with an explicit std::size_t cast for indexed(). A test should pin down that exactly 15 strip buttons and menu entries get bound, and that unloading with slot 20 selected clears its preview without going out of range.